The test doubles for printing and the shell, RecordingPrinter and RecordingShell, live in the platform library and ship with production code, though only tests use them. They should live with the test support code, so the platform layer carries only real implementations and production stays free of test fixtures.

In this file, RecordingPrinter's constructor builds a fixed A4 "Recording" sheet. Its defaultSheet counts each request and hands back a queued failure before the sheet. Its print either fails with a queued failure or records the job. All of this sits in the platform namespace beside pictureOnSheet and pdfOfJob. RecordingShell is in the same state next to makeQtShell. Nothing in production needs these classes, so they only make the library larger and blur the line between what runs and what tests.

I will take the definitions out of the platform sources and headers and move them, unchanged, into a test support header under a testing namespace. Then every test that names them has to change. PrintTest switches to testing::RecordingPrinter, and the save tests switch to testing::RecordingShell. ScriptedDialogs probably moves the same way, since tests now refer to it as testing::ScriptedDialogs. The behaviour has to stay exactly as it is: the sheetRequests count, and queued failures consumed in order, because tests wait on those counts. The existing tests are the check, so they need to build and pass against the moved classes.